Two bridges started with the same pump id under one prefix both publish to the same topics. Their availability, state and answers overwrite each other, so clients see one mixed-up pump. A starting bridge should find out whether its id is already served elsewhere. If it is, it should refuse, with a reason for the operator, instead of publishing.

TopicNames today builds only the availability, state, info, result, cmd and set topics from "<prefix>/<id>/". Nothing in that tree says who serves the id, so a second bridge cannot tell that it collides. The fix is a retained owner marker per pump. A starting bridge subscribes to it, and it also needs a probe topic it publishes to and waits to receive back. That echo shows the broker has already delivered any retained owner, so "no owner seen" can be trusted. I give TopicNames owner() and probe() under the same base. The claim logic (IdClaim, in PumpBridge) probably wants to put the id itself in its payloads, so I keep the id alongside base and expose it as pumpId() rather than parse it back out of base.

The rest follows from this. PumpBridge holds requests until the claim is decided. It publishes nothing, not even "offline", if it finishes before the claim is granted, and it reports refused() when the id is online elsewhere. MqttClient::subscribe now adds filters instead of replacing them, so the owner and probe subscriptions can join the existing ones. Tests should pin down that owner() and probe() sit under "<prefix>/<id>/", and that pumpId() returns the id exactly as it was given.